With --metrics, the benchmarks scrape the gateway's metrics endpoint only once a second. That adds too little load to show whether scraping affects call latency. The scrape should run every 100 ms, and the printed report and the usage text should state that rate.

Today the scrape thread in MetricsLoad::start takes one scrape and records its duration in scrapes_ and the body size in bytes_. It then waits 50 sleeps of 20 ms each, ending early once stop_ is set, so it scrapes about once a second. Over a run of a few thousand calls that gives only a handful of scrapes. Any cost to the gateway's latency would hide in the noise. Also, a real Prometheus at 15 to 30 seconds is far gentler still, so a heavier rate is a clearer worst case.

I keep the 20 ms slices, because they are what lets stop_ end the wait quickly, and cut the count from 50 to 5. That gives roughly 100 ms between scrapes, plus the scrape's own time. The report line in MetricsLoad::report must now say "every 100 ms". The header comment and the usage notes of both benchmarks need the same wording. A check should confirm that the scrape count grows about tenfold for the same run length.